The editor holds one script at a time. A mission is usually spread across several files: a main mission script plus the files it pulls in with "#INCLUDE NAME". Users cannot keep these open side by side. They cannot jump from an include line, or from an error-log link, to the file it names. They also cannot launch the mission while they are looking at another file. The editor should support working on a whole mission at once.

Today the main frame owns a single CVantrelView and CVantrelDoc. The F12 launch reports only that document's path and modified flag, and the outline and find/replace are tied to that one view. I am moving to a set of documents shown in tabs, with view() and document() resolving to the active tab. That means the user-facing wording in the strings table has to grow with it. It needs: names for the tab option and the remembered window placement, an include-file filter for File > Open, and notices when a search wraps. It also needs messages for three include cases: no include on the caret line, the file not being found along with the folders searched, and no folder to search at all. The chooser for several matching files needs a caption and a label, and the mission tab needs a tooltip.

Launch is the subtle part. F12 runs the mission script whatever tab is showing, and the game reads every file from disk. So another modified tab must produce a warning, with %1 as that script's title. I keep the placeholder style of the neighbouring strings: %1 and %2 for the file name and the searched folders. Tests should check that the message names the modified file and that the include lookup lists the folders it searched.